Every journal record carries the owner fields (pid, start ticks, run number, boot id, host), even though only the kOwner record at a journal's head uses them. Those fields should move out of the general record into their own value, so records stay lean and owner handling is explicit.

Today JournalRecord holds pid, start_ticks, run_number, boot_id and host beside path, retracted and identity. EncodeJournalRecord and DecodePayload carry a kOwner branch that packs and unpacks those fields. Recovery's OwnerOf hands back a pointer into the record vector, and the test's Same compares the owner fields on every kind. So the record's meaning depends on its kind, and any code can read pid off a record that never had one. I'll move the owner fields into a separate RunOwner struct. A kOwner record then keeps its packed bytes in path, and RunOwnerRecord and ReadRunOwner convert in each direction. With that, the journal codec no longer needs special kOwner encoding, since path is written as is. Decoding still validates by running ReadRunOwner, so a short or damaged owner payload still ends the records there.

ReadRunOwner returns false in three cases: the kind is not kOwner, the length is below the fixed part (4 + 8 + kRunNumberBytes + 1), or the boot-id length byte points past the end. RunOwnerRecord keeps the current behaviour of padding the run number with '0' and capping boot_id at 255 bytes. OwnerOf in recovery should take a RunOwner out-parameter and return whether the journal begins with a valid owner. The test's owner fixture should be built through RunOwnerRecord, and the owner comparisons should leave Same. A new test should read every field back and reject an owner payload cut to 20 bytes.